When the installer starts a program from the package, it passes the program's path unquoted, followed by its arguments. If the target folder path contains a space, for example "...\run me.exe", Windows can end up starting a different program that happens to sit at "...\run.exe". Every started program should be named exactly, quoted, with its arguments after it.

Separately, a shortcut whose expanded path is too long is refused, but the user is never told. It should still be refused, with nothing saved under a shortened name, and the user should get a message naming the bad path.

Today the install test expects the kProgramStarted journal entries to read as the bare target path plus arguments: Target("run me.exe") + " /x 1", Target("once.exe"), and Target("nodata.exe") + " --again". So the command line handed to the process starter is the raw path with no quotes. The regedit entry is the exception: it already quotes the .reg path. With a space in "run me.exe", an unquoted command line lets the system try "...\run.exe" first, which is exactly the kind of stray program the install never meant to run.

The fix I want is to quote the program path every time a program is started: for entries with arguments, for entries without them (once.exe, which is waited for), and for IF_NO_DATA entries that act on a file already on disk. I prefer always quoting over quoting only when a space is present. It is one rule, it matches how the registry script is already started, and it makes the journal text predictable. Arguments stay outside the quotes, separated by a single space, and the journal should keep recording the full command line, so the test can read it back.

To pin this down, the test should plant a marker program at Target("run.exe") before installing. Then, where programs really run, it should check that no "run.exe.ran" appears, alongside the existing check that "run me.exe.ran" received "/x 1". The expected started list should change to the quoted forms, with the "wait" detail still on once.exe. The other expectations should stay as they are: the bad.dll registration failure box, the removal of once.exe and tmp.dll, and the log.

For shortcuts, the test builds a name that expands to 260 bytes, one past what a path may hold. Today the installer drops it silently, and the comment explains that its folder cannot be named. I want it still refused, with no file under a cut name and still exactly five kShortcut journal entries, but now shown to the user as "非法快捷方式路径'<path>'!" using the full uncut path. So the installer has to keep the full expanded path long enough to put it in the message, and must not build a message from a truncated buffer. The test should expect exactly that one box and nothing else.

This fits a broader direction in the sibling tests: failures that used to pass silently are now reported. A folder blocked by a file is reported at install time, and unusable log lines are reported at uninstall time. So the wording of messages matters, and the tests should compare whole texts, not just check that some box appeared.